On non-ARM builds, the portable tunnel renderer fills each 8×8 block one column at a time, so every store jumps a full frame row. On ARM, that same portable code sits behind an unconditional `continue` and is compiled but never runs. I want the portable path to write each block row by row, in the order the frame is laid out in memory. Every pixel must stay exactly the same, and the path should exist only where no assembly routine replaces it.

Today the fallback in `draw_tunnel` walks column `i` from top to bottom. It keeps `u` shifted 16 bits up so the texel column drops out as `u >> 24`. For each column it interpolates between `u_top` and `u_bottom` with a step of `(u_bottom - u_top) >> 3`, treated as signed. Every store moves `p` by `ROW`, so one block touches eight separate rows, eight times over. On ARM the `korvax_tunnel_block` call is followed by `continue` and then `#endif`, which leaves the C loop as dead code in that build. I'll turn that into `#else ... #endif` so each build compiles only the path it uses.

For row order I first compute the eight columns' starting `u`, `v` and per-row `du` into small arrays, using the same `u_top`, `v_top` and `u_bottom` stepping as now. Then I loop over `j` rows and, inside each, over `i` columns, advancing each column's own `u` and `v`. Without the 16-bit pre-shift, `(u >> 8) & 0xFF` picks out the same bits: the low 16 bits of the sum are identical either way because the arithmetic is modulo 2^32. So the texel index `(v & 0xFF00) + column` is unchanged. A test should render a few matrices with the old walk and the new one and compare them pixel for pixel. It should cover negative deltas, so the signed `>> 3` is exercised, and `u`/`v` values that wrap past 0xFFFF. It should also check against the ARM block routine where one is available.